The editor's tests have grown loose. The colour-wheel checks are spread over three small tests that share one fixture. One of them has a name, "corner pixel", that no longer matches what it checks: it picks whatever pixel is under the touch. The empty-field test clears a field that is probably empty already. The accessible-name check is wordier than it needs to be. I want fewer, tighter tests whose names and failure messages say what behaviour they pin down, with the same coverage. This keeps the suite easy to read and failures easy to place.

Right now the colour wheel is covered by three tests. The first turns the rainbow switch on and shows that a two-finger touch picks nothing, leaving the field white. It also shows that a one-finger move to (100.9, 40.9) picks the colour of the pixel under the touch, here QColor(10, 20, 30), and that nothing reaches the delegate before Done. The second calls getColorFromPoint at (0, 0) and expects opaque black, then at (5, 5) expects a red close to 128/255, because the half-transparent pixel is premultiplied. The third builds a 100×40 picture and checks that a touch past its edge gives the edge pixel. The first test's name speaks of a "corner pixel", which misdescribes it.

I'll fold these into one test and rename it after what it really shows: the pixel under the touch is picked, and points outside the wheel are ignored. The separate test names carried the meaning of each step, so the assertions that used to stand alone get streamed messages instead, "transparent gives black" and "premultiplied". The small-picture part gets a short comment. That way a failure still says which rule broke. I could keep three tests and only rename the first. But they share the same fixture setup, and one test reads as a single story of picking.

Merging means state carries over between the steps. The rainbow switch stays checked and the field keeps the last pick. getColorFromPoint writes the field directly, and the small-picture step fills its own image, so I expect each assertion to still stand on its own input. I'll check that the small-picture step doesn't rely on a fresh editor. The alpha check of 1.0 on the black pick still runs right after that pick.

In the empty-field test, the explicit setText("") is probably redundant, because the fixture most likely leaves the message field empty. I need to confirm that before dropping it. If it is not empty, the test would stop testing an empty field, so the first assertion, that the delegate got no calls, has to still hold for the right reason. In the accessibility test, I'll collapse the temporary isControl flag and braces into a single condition inside the loop. The same four widget kinds are checked, and the object name still goes into the failure message.

The same tidying is going on across the suite: repeated launch steps in the app delegate tests, merged view and message tests, a folded JSON test. So this file should follow the same style. What the tests must keep pinning down is unchanged. Two fingers pick nothing. Points off the wheel are ignored. Nothing is handed over before Done. Transparent gives opaque black. Half-transparent is premultiplied. A small picture gives its edge pixel. Every control has an accessible name.